When the online report upload finishes, it marks every row it sent as sent, looking only at each row's ID. If another clerk saves one of those rows between the upload reading it and the marking, that row is still marked as sent. Its new content never reaches the server and is not offered again on the next upload. The wanted behaviour is that a row is marked only if it is still exactly what was uploaded. A row edited or deleted in the meantime should keep its unsent state so the next upload picks it up.

Today `queueMarking` builds, for each table, statements of the form "update … set flag = 1 where ID in (…)". It splits the keys into pieces with `KeyPieces` to respect `MaxParameters` and appends them to `Updates`. `MarkSent` then runs them in one transaction. The comment above `queueMarking` says a row written by another client between the read and the marking stays unsent. That only holds for a brand-new row with an ID the upload never read. An existing row that someone edits keeps its ID, so the update sets `flag = 1` on it and the edit is silently dropped from future uploads.

Matching by key alone is therefore not enough. I need to know that the row in the table is still the row that was sent. `Prepare` already keeps the rows it read in `DataSets`. So instead of queueing finished updates, `queueMarking` can record the table, the keys and the index of the data set holding those rows as read. `MarkSent` then re-reads the rows inside its transaction, compares each one cell by cell with the stored copy, and updates only the rows that match. I read them with `LockedSelectStatement` and an exclusive lock so that nobody can change a row between my comparison and the commit. A row that has been deleted is not returned by the re-read, so it is simply not marked. A row that differs keeps its unsent flag. The unit updates that still go through `Updates` stay as they are. `MarkSent` must now also run when `Updates` is empty but there are recorded sent rows.

The data-package export in another file solves a similar problem differently. It stamps rows with a "being sent" value before reading them and later marks only rows that still carry that value. I don't follow that route here. It would make `Prepare` write to the database before anything has been uploaded, which probably means undoing the stamps when the upload fails or is cancelled. Comparing against the copy already held in memory needs no extra writes and no new flag value.

The data-set index is taken as `DataSets.size()` at the time `queueMarking` runs, so it points at the set about to be appended. That is only correct if `readTable` calls `queueMarking` before it appends the set, and I still need to confirm the order there. The comparison uses `QVariantList` equality, so the stored read and the re-read must have the same columns in the same order with matching types. I have to check that `readTable` reads `*` (or the same column list) so the rows line up. I key both sides by `cellText` of the `ID` field, looked up with `requiredField`, which probably throws if the column is missing. Keys in the pieces are bound with `BindText`, as before. A table with no sent keys records nothing.

The new list of sent rows has to be cleared wherever `DataSets` and `Updates` are cleared in `Prepare`: at the start, on cancellation and on failure. Otherwise a stale index could point into the wrong data set. The header comment on `MarkSent` should say that a row is marked only while it is unchanged. The old comment on `queueMarking` claims too much and needs to go.

Tests should use two clerks. One case prepares an upload, lets the other connection edit one of the read rows, runs `MarkSent`, and expects that row to keep `flag = 0` while an untouched row gets `flag = 1`. Other cases cover a row deleted in between, which should leave nothing behind and raise no error, and a key list longer than `MaxParameters`, so that every piece of both the re-read and the update is exercised.